Extenso has no defined result for an amount it cannot put into words: a negative, NaN, infinite or too-large amount, or a null out, is not documented and may reach past the word tables. Such calls should return 0 with out left empty. The header should also say how large out must really be, since the lines * lineWidth + 1 bytes it gives now can be too small.

Today Extenso calls write_words on whatever amount it receives and, when lineWidth is above 0, calls cut_into_lines. There is no range check, and the word tables only cover amounts below a thousand billion reais, which is 10^14 centavos. So anything outside 0 .. 10^14 - 1, including NaN and infinity, can probably index outside them. I check the amount with a negated comparison, !(centavos >= 0 && centavos < 10^14), so that NaN fails too. A failing amount empties out and returns 0. A null out returns 0 before anything is written. This follows the guard I am adding to ReftoGreg for counts it cannot handle.

The header is also wrong about the buffer. The words are written into out before the lines replace them, so out needs up to 192 bytes even when lines * lineWidth + 1 is smaller. Because the lines can end before the words did, a tail of the words can remain after the lines' NUL. The last line is padded only when the words do not already fill it. Tests should check that -1, NaN, infinity and 10^14 leave out empty and return 0, that 10^14 - 1 is still spelled out, and that a null out returns 0.